The tool's output is inconsistent in a few places that scripts depend on. A CRC-32 comes out without leading zeros, so an empty input prints "0" while CRC-16 always prints four digits. `info --json` spells the header form "new-style", unlike the underscore names used elsewhere. Its document also carries no version, and its shape differs from `check --json`. An over-long `--comment` or dependency version is rejected by wording and exit status that differ from other header-building errors. I want fixed-width CRCs, underscore form names, and a versioned JSON document that lists the images. Header limits should be reported the same way as every other build error, and the tests should hold all of this in place.

Today the tool checks the comment length itself while parsing arguments. A 32-character `--comment` exits with status 2 and "--comment: at most 31 characters". The library's status table now has a `comment` row mapped to ERR_OPT_SECTION, with the reason "a comment holds at most 31 characters and no NUL byte". So the limit belongs to the library, and the tool should let header building report it. Probably the tool's own check goes away. The expected line then becomes "--comment: cannot build the header: ERR_OPT_SECTION (1055)" with exit status 1, the same status the other build failures in the table use, such as the `--tag 34` case with ERR_CODE_MODE.

`--dep-type 4=R01A01.1234567890` is a 17-character version, one past the 16 the reworded `dependency_version` reason allows. The failure currently echoes the whole argument before ERR_VERSION_FORMAT (1051). I'll align it with the comment case, so the line names only the option: "--dep-type: cannot build the header: ERR_VERSION_FORMAT (1051)". I'm keeping exit status 1. `--dep NOPE=R01A01` still reports ERR_UNKNOWN_DEP_LABEL with the full argument, and I'm leaving that case as it is. I still need to check that the tool's argument handling produces exactly this prefix for `--dep-type` and doesn't also catch the length earlier.

For `crc`, CRC-16 already prints four hex digits ("ffff" for empty input), while CRC-32 prints without padding. A value with a leading zero nibble then comes out shorter, which breaks column alignment and naive comparisons. I'll make CRC-32 always print eight digits. The empty-input expectation becomes "00000000  -". In the large-data case, the test's `Hex` helper needs the width 8 the same way it already takes 4 for CRC-16. Otherwise the reference string could lose a leading zero and the test would pass or fail depending on the data.

The JSON side follows from the core. `HeaderFormName` is documented to return "none", "old_style", "new_style" or "malformed". `info --json` should use that name instead of a hand-written "new-style", so the expected "form" becomes "new_style". The check printer now emits `json_version` from `kJsonVersion` at the top of its document, next to an "images" array. I want `info --json` shaped the same way: a top-level `json_version` and the per-file fields under "images". The test parses the document, asserts `json_version` is 2, and compares the expected keys against `images[0]`. Scripts that read the old flat layout will break, and the version number is there so they can tell the two layouts apart.

Edge cases to keep in mind: a comment of exactly 31 characters must still build, and a NUL byte in a comment is now also a `comment` failure. The file and standard-input readings of `info` must yield the same image object. That is why the loop over "@image" and "-" stays, and each key is checked separately so a mismatch names the key.

The test should pin down the exact lines and exit statuses for both limit errors, the eight-digit CRC-32 for empty and large inputs, the underscore form name, and the versioned, image-wrapped JSON. The other expectations stay as they are: usage errors, unreadable files, and the 0-versus-2 statuses for file problems. That way the change in reporting is the only thing that moves.